In the side panel, the parameter names and values, including the left and right values of each injection-time row, are sometimes clipped in their column, or they shrink to a font too small to read comfortably. This happens mostly when the language has long names or the values are wide. The panel keeps a fixed width no matter how wide the window is. When the window is wider than its normal size, the panel should use some of that extra room so every visible name and value stays whole and readable. The pages must not lose the room they have at the program's own size.

Today DopasujUklad picks a font size by stepping down from NajwiekszaCzcionka. It stops at the largest size where the visible displays and rows fit the panel's height and the longest name fits its column. The panel itself stays at the fixed Szerokosc. Only names are measured. The values, which are shown bold in the "wartosc" label, are not checked, so a wide value can overflow even when the names fit. On a tall but narrow panel, the search may also shrink the font well below a comfortable size just to make the names fit.

The plan is to give DopasujUklad an upper bound, najszersza, for the panel's width. For each font size it tries, it works out the width at which the widest name and the widest bold value fit their column shares, with the panel's margin around a display added. The panel then takes that width, clamped between Szerokosc and najszersza. I prefer this to simply allowing smaller fonts, because readability is exactly what breaks. TFrmGui passes Szerokosc plus however much the window exceeds 1024, which is the width on fresh settings, so the pages never get less room than they have at the default size. Most of the sizing logic moves into a per-size helper that returns a Proba. There is an edge case: a column share of zero must never be chosen, so its computed width is made to exceed the limit. The Stacyjka-width coupling for the connection light also has to move into the new width setter.

The test should walk every visible parameter display in the side panel, plus the left and right displays of every injection row. For each non-empty "nazwa" and "wartosc" label it should check two things: the capital height is at least 8 px, and the text's horizontal advance fits within the label's contents rect. It should also require that more than 20 labels were checked, so the test cannot pass with nothing measured.